The month and day name tables in TFormatSettings are laid out inconsistently. One line runs long, and the column padding does not line up the names. They need the same formatting pass the rest of the formatting code is getting, with no change to any name, order or behaviour.

The LongMonthNames initializer is a list of twelve German month names, from "Jänner" to "Dezember", wrapped onto two lines. It is wider than the other lines around it, and its hand-made column alignment drifts. In LongDayNames, "Sonntag" is padded differently from "Donnerstag" in the column under it. The other formatting code is being rewrapped in the same style: Lower gets a block body, the long StartsWithNoCase condition is broken across lines, and the one-line if/else chains and case bodies are split out. These tables should match.

I am rewrapping LongMonthNames into three rows of four and padding each column to its widest entry. "Sonntag" gets padding so it lines up with "Donnerstag". This is whitespace only. The strings, their order and the array sizes stay exactly as they are, so lookups like LongMonthNames[month_ - 1] and LongDayNames[dayOfWeek_ - 1] in the formatter behave the same. TwoDigitYearCenturyWindow and the other fields are untouched. There is no new logic to pin down. Any existing tests that format "mmmm" or "dddd" should still pass unchanged.